The command-line tool's help still advertises a `sync` command that updates birthdays on a calendar server. That command is going away, so the help text, in both its Chinese and English forms, should stop listing it. Every remaining command, such as `delete`, should still be described correctly in both languages.

The cliHelp test renders the help under a zh_CN.UTF-8 locale and under the C locale. For each it checks the usage line and then one command line as a sample of the translated command list. The sample it uses today is the `sync` entry: "更新日历服务器上的生日" in Chinese and "bring a calendar server's birthdays up to date" in English. Once `sync` is dropped from the command table, those assertions would fail. Worse, they would pin down a line that should no longer exist.

I'll move the sample to a command that stays. `delete` works well: its text is short, "删除一条生日" and "delete a birthday", and it still shows that the column padding after the name is kept. The usage-line checks stay as they are. Beyond this test, the `sync` entry, its translation and its dispatch have to come out wherever the CLI defines them, and the catalogue probably needs regenerating. It might also be worth asserting that neither language's help mentions `sync` any more.